The desktop app's system tray and feed-watchdog tick lack dependable behaviour and test coverage. Creating the tray should yield exactly one visible tray. A repeated call should reuse and re-show it. If the tray is destroyed, a fresh one should be built. Its "show main window" request must bring the main window back. Separately, when the watchdog clock was last fed more than five seconds ago, a tick should leave a single "FeedWatchdog Time OutTime >5s" warning in the trace log, not one per tick. Without this, users can end up with duplicate or dead tray icons and noisy or missing stall warnings.

The app controller owns a pointer to the tray and a pointer to the main window, and the test fixture already drives controller slots through QMetaObject::invokeMethod. The test reads systemTray as a guarded pointer: it calls isNull() and data(), and expects the pointer to read null once the tray object is deleted. The tray has no Qt parent, so nothing frees it automatically. That is why the test deletes it by hand at the end and clears mainWindow, so later tests do not see stale objects. The guard is what makes "create once" hold: createSystemTray should check it, reuse a living tray and just make it visible again, and build a new tray only when the old one is gone.

The wiring matters as much as creation. I want slotShowMainWindow on the tray to emit showMainWindowSignal, and the controller to connect that signal so the hidden MainWindow becomes visible. The repeated-call case is the edge to watch. If the connection is made again on reuse, the signal could reach the controller twice. The test spies on the signal and expects exactly one emission per request, a count that a repeated connection would not change. A tray that is hidden before the second call must come back visible.

For the watchdog, the process-wide CFeedWatchdogClock is fed a timestamp ten seconds in the past from std::time. Then slotWatchdogUpdateTime runs twice. The trace log is filtered for the timeout text and must hold exactly one entry, "W:Demo FeedWatchdog Time OutTime >5s". That pins down three things: the warning level, the message text, and that one stall reported once rather than on every tick. The slot probably needs to remember that it has already warned for the current gap. Whether the warning re-arms once the clock is fed again still needs a look in the slot itself. Using a TraceLogReader mark keeps earlier test output out of the count.

The test file needs the watchdog clock and tray headers plus <ctime>. The controller side may need matching changes so that createSystemTray and slotWatchdogUpdateTime can be reached from the test, and I still need to check that.